The `lsp` subcommand has two problems. First, when the server reads a file that sits beside an open document (for example the `<NAME>_linea.txt` beside a train description), it accepts whatever is at that path. A FIFO or a device there can block it, and then every editor request stalls. It should only read regular files and treat anything else as unreadable. Second, its `--help` text claims it shows "the compile command's errors and warnings". It does not show all of them, so the help should say exactly which diagnostics appear. The help should also be printed the same way the other commands print standard output.

Right now `leggi_da_disco` calls `leggi_file(percorso)` with no limit and no restriction on the kind of file. If the neighbouring path is a FIFO, the read can wait forever. Because the server answers one request at a time over standard input and output, a single stuck read freezes hover, completion and diagnostics together. Any `ErroreFile` already becomes `std::nullopt`, and the caller treats that as "nothing beside it". So the fix is to make `leggi_file` refuse anything that isn't a regular file by throwing, and let the existing catch absorb it. I'll pass the `letture::solo_file` mode and `kMassimoLettura` as the size bound, since that overload needs a size. I am not checking the file type separately with a stat before reading: that leaves a window where the file can change between the check and the read, and it would repeat logic the reader already has. A file that is too large probably throws `ErroreFileTroppoGrande`, which is likely a subclass of `ErroreFile`. I still need to confirm that hierarchy, because if it isn't, the same catch won't swallow it.

The help text needs to match what the server actually publishes. It shows the readers' error, the finishing pass's warnings 11 to 13, and errors 1250/1251 at their rows. It does not show warnings 201 to 203 from the check over the texts. The new wording should state this instead of implying full parity with `compile`.

The `--help` output should go through `stampa_uscita` from `uscita_standard.h`, like the other commands now do, instead of `std::fputs`. That gives every command one path for standard output.

Tests should cover three cases. A FIFO named `<NAME>_linea.txt` beside an open train description must not hang the server, and it should be compiled as if the line file were absent. A normal file on disk must still be read. `lsp --help` must exit with `kUscitaPulita` and print the revised text.